The part program text editor cannot search or replace text. It also does not show where the cursor is, and the title does not mark unsaved edits. Users editing long G-code want Find (Ctrl+F), Replace (Ctrl+H), a line/column readout and a modified marker, as ordinary text editors give them.

Today the window is a bare QPlainTextEdit in a margin-free layout. Its Edit menu offers five actions: undo, redo, copy, paste and select all. The title is "零件加工程序-<name>" with no "[*]", so setModified never shows a mark. I will give the window a lazily made find/replace dialog, reachable through a findDialog() accessor so tests can drive it. I will add a status bar under the editor whose label shows "行 %1, 列 %2", refreshed on cursorPositionChanged and once in the constructor. The block and column numbers are 1-based. Adding "[*]" to the title lets the title show the modified mark.

The Find and Replace actions must live on the window with WidgetWithChildrenShortcut, because the editor holds the focus. They go after a separator in the edit actions, so the count of non-separator actions rises from five to seven. setFocusProxy keeps focus on the editor. Tests should check that Ctrl+F hides the replace field, and that searching is case-insensitive unless the case box is on. They should also check that replaceAll counts its replacements, that it is one undo step, and that the position text follows the cursor.